When the headless build records a run's sound, the recording follows only the game's clock readings. Stretches where the game reads no clock, the title menu for one, are missing or squeezed out of the recording. The captured mix should cover the whole run, including those stretches, and still come out the same to the sample on replay.

Today clock_read does everything. The first reading it sees becomes first_ms, and each later reading that lies ahead of the samples drawn so far, below the half-hour cap, extends the captured samples to (now − first_ms) × samples_per_ms. Time only exists once the game reads its clock, and only moves when it reads it again. The title menu reads no clock, so its music and effects never get drawn. Anything mixed before the first reading is lost, because that reading becomes time zero. The fix is to keep a run time of my own, now_ms. Each present advances it by the headless clock's step, and each sleep advances it by the sleep's length. Clock readings and wait deadlines still pull it forward when they lie ahead of it, but never back. The first clock reading sets the anchor at the reading minus the time already run. I'd rather keep this run time than bolt more cases onto first_ms, because first_ms assumes the clock is the only source of time.

The header gets presented, slept and waited, and the platform layer has to call them; that wiring still needs doing. A wait before any anchor is ignored. The half-hour cap and its warning stay in the shared drawing step. The test harness gets a hook that runs after reset and before the script, probably so capture can be switched on there. A test should check that a script which stays in the menu yields presents × ms worth of samples.